Decoding stored property maps costs more than it should. Every key becomes a freshly allocated string before the map even knows where it goes. Every value, including the common plain scalar, also goes through the general nested-value decoder. Row decoding is hot, so I want it cheaper. Errors, duplicate handling and key ordering must stay exactly as they are.

Today `RecordReader::get_text` reads a size, checks that the stated length fits and that the bytes are valid UTF-8, then advances `pos_` and copies the bytes into a `std::string`. `deserialize_prop_map` needs each key only long enough to compare it against the map's last key and copy it into the map. When keys arrive in order, it can build the string once, in place. So I want the same read and the same checks, but returning a `std::string_view` into the input. I'll make that the core routine and have `get_text` wrap it with the copy, so the checks and error messages live in one place and cannot drift apart. The caller must know the view is only valid while the input is, and the header comment should say so.

On the map side, the key can be appended directly when it sorts after the current last key. Scalars can be probed through a copy of the reader, leaving lists and maps to the general decoder. Duplicate and out-of-order keys still need the old insert path, copying the view to a string there. A test should cover containers out of order and a container replacing an earlier scalar with the same key.